The faults tests hold one test that is not about a fault at all: it checks that a run creating both data files makes them as the umask allows (0644 under 022). That covers a single run, while every case folder run by the case runner can create files and none of those are checked. The permission rule should hold for, and be checked on, every case run instead. Separately, the long comment explaining how signals stop a run sits above the wrong test, which misleads anyone reading either test. It should sit above the signal test it describes.

Today MissingFilesAreCreatedAsTheUmaskAllows sets the umask to 022 in a fresh ScratchDir, runs empupdate in ".", restores the old umask, and expects employee.dat and emptrans.dat to be 0644. Its own comment admits it is not a fault and is only there because this is the one run in the file that creates both files. Meanwhile the case runner now sets umask(022) before each CheckThenRun. After the run it walks ScratchDir::listing() and requires every file absent from the listing taken before the run to have perms 0644. That is the same promise checked on every case, so this single test only duplicates it and can go.

With it goes the sys/stat.h include, which is probably there only for umask and mode_t; fs::perms comes from filesystem. I still need to confirm that nothing else in this file uses it. I also want to check that at least one case folder starts without both data files, so creating both is still exercised somewhere. Otherwise dropping this test loses coverage. Note the case runner sets the umask without restoring it. That is acceptable because it sets it afresh for every case.

The comment beginning "A signal sent to end the run stops it between two transactions" currently sits directly above the comment and body of RunLeavesNothingOpen, so it reads as if it described that test. It describes SignalStopsBetweenTransactionsAndSaysWhere: where the run stops, the lowest-numbered signal first, nohup staying ignored, and SIGALRM being unblocked while the C library's two stay blocked. I move it unchanged to sit above that test. No new test is needed here. The permission check in the case runner is what pins the behaviour down: a created file that is not 0644 under umask 022 fails with the file's name.